The test support code has two separate TCP client helpers. One is the record client that the bridge tests use, and the other is the loopback TcpClient that the end-to-end and crowd tests use. Both connect to the service's port, read its greeting and wait for it to close the connection, but each suite uses its own copy with its own quirks. UDP queries go through yet another client tied to the record helper. I want a single TCP client helper that every suite uses, with UDP kept apart, so that a fix to connection handling reaches all tests at once.

This test opens a hundred connections to the bridge service, one per client, and checks that each one gets a greeting. A 101st connection is closed with no greeting and produces exactly one "Too many connections!" warning. A client that sends "\x03" and then goes quiet holds on to a stale slot. A client that disconnects cleanly frees its slot at once. After the broadcast, the status reply field at index 9 reads "99". All of this runs through RecordClient, which gives Connected, Greeting, Send, WaitForClose, Record and Unread. The end-to-end console test instead builds testkit::TcpClient from the loopback clients header and checks the greeting with ReadLine.

The real problem is the duplication. Two classes each make a loopback TCP connection to the same service. The record header also carries QueryClient, a UDP helper with a Send(port, payload) signature that reads just like the TCP Send, so the transports are easy to confuse. I plan to merge everything into one TcpClient in its own header. It will carry the richer record-oriented interface: Greeting, Record, Unread, Send and WaitForClose. The UDP side moves to a separate UdpClient whose method is SendTo, so the destination port is explicit. I am keeping the TcpClient name, because the end-to-end code already refers to testkit::TcpClient and it describes the transport better than "record".

The alternative would be to keep RecordClient and point the end-to-end tests at it. That would leave "record" naming on a general-purpose client and would still tie the UDP helper to it. Moving the record parsing onto TcpClient gives one place that owns greeting framing. The end-to-end test's ReadLine call then becomes Greeting, which is the check it actually meant to make.

In this file the change is only a rename. Every construction from service.Port() becomes TcpClient, as do the vector of unique_ptrs and the Greeted helper's parameter. The behaviour under test must stay exactly the same. That covers the zero-timeout Greeting on the refused client, the count of three refusal events, and every event matching kRefused. The other bridge suites (stream, port, UDP queries) and the crowd and end-to-end tests need the same include swap. The UDP tests move from QueryClient::Send to UdpClient::SendTo. The build files for the support library probably list the old record_client and loopback_clients sources and still need a look.

Existing assertions pin the change down, so I am not adding new tests. Every suite that used either old TCP client, or the query client, should pass unchanged on the shared helpers. I will pay particular attention to the hundred-client test, because it is the heaviest user of connect and close timing. If the merged TcpClient handles a refused connection differently, for example by reporting it as connected, the WaitForClose and greeting checks there will catch it.